The memory estimate for the support-below step is off from what the step actually holds. While the step runs on several threads, each thread's grids keep their own copy of the leaves where their footprints meet, until the grids are merged. The estimate counts every leaf only once, so it can fall short on multithreaded runs. It also pads the count of lower internal nodes more than a region really touches, so it overstates the rest. The estimate should track the real working and kept bytes closely in both directions, so memory budgeting stays reliable.

Today `supportBelowBytes` charges the working set as `leaves.filled` times one bool leaf plus one label leaf, plus the lower nodes for both trees, plus an upper node pair for each of the `2.0 * threads` bodies. The lower node count is the product over the region's axes of `regionVoxels / Lower::DIM + 2.0`. Two things are wrong with this. First, an interval of n voxels at an arbitrary offset touches on average n/DIM + 1 nodes per axis. The +2 is the rare worst case, and multiplied across three axes it inflates both `working` and `kept`. I will use +1, the expected count, and accept that an unlucky alignment can cost slightly more.

Second, the parallel loop gives each body a slice of the footprint. Leaves on the seams between slices are created in more than one body's grids and exist twice until the join merges them, so the estimate undercounts them. I want a fraction of extra leaves, `shared`, that scales `leaves.filled` by (1 + shared). I estimate the seam length as about twice the side of a square of the footprint for each further thread. In leaf-column units, with `columns` being the footprint's leaf columns, that gives 2·sqrt((threads − 1) / columns).

The edge cases are these. With one thread the term is zero, which keeps the single-thread estimate unchanged apart from the node padding. With an empty footprint I guard `columns > 0` so there is no division by zero. I cap the fraction at 1, because a leaf can be held at most twice under this model, and a tiny footprint spread over many threads would otherwise blow up. I apply the factor only to `working`. The kept bytes come after the merges, so seams no longer matter there. The comment above the struct needs to mention that seam leaves are held twice until the merge.

The existing test builds the one-thread reference from the node counts the step added to the shell. It bounds the estimate between 1× and 1.5× of that reference. With the tighter lower node count, the reference should also include the object's occupancy mask, which the step reads. Otherwise the lower bound may no longer hold honestly. The test should keep pinning both bounds.